Test fixtures change the document's model by calling accessors on the document directly, such as Dok().Gebiete() and Dok().Orte(). We want the document's public interface to stop handing out mutable model collections. The test setup should still be able to seed territories and places for its scenarios.

This test fixture's setup binds the territory and balancing commands. It then grabs clsGebiete through U.Dok().Gebiete() and adds a territory and a group. Next it recalculates the assignment, adds a place through U.Dok().Orte().Add, and marks "Gebiete" as edited. These mutable accessors on clsDokument let any caller change the model behind the document's back. Because of that, they are probably being narrowed. I route the raw access through Modellzugang(U.Dok()) and include document/Modellzugang.h. Test code still seeds data that way, but it stays explicit and greppable. I don't add test-only methods to clsDokument.

ZuordnungNeuBerechnen and Bearbeitet stay on the document as they are. Only the raw collection access moves. The same pattern has to be applied in every fixture, benchmark and file-writing helper that touches Gebiete, Orte, Orte2, Daten, Fahnen or Farben. I still need to check whether more of them exist. No new behaviour comes from this. The existing tests in this file should pass unchanged, which confirms the seeded Österreich territory and the Überlingen place still reach the commands under test.